When an autorun file's "open=" value contains a zero byte, the program text keeps everything after it. The system itself would stop reading at that byte, so we launch something different from what it would. An unquoted "open=" value that is very long and full of spaces also makes the autostart lookup take quadratic time. The program text should end at the first zero byte, and the lookup should stay bounded however long the line is.

Today `autorun_program_text` returns everything after a matching "open=" prefix, zero bytes included. For unquoted text, `autostart_command_line` then walks `end` from 1 up to the full length. At each space, and at the very end, it builds `root + program_text.left(end)` and asks `fs.entry` about it. That is one copy and one lookup per space, over prefixes that keep growing, so cost is quadratic in line length. For the zero byte, I'll cut the text at the first zero with `section(QChar(u'\0'), 0, 0)`, which returns the whole text when there is none. Cutting matches how the string would be read, and rejecting the line would lose valid text before the zero. The related log-path check elsewhere now treats control characters as unclean.

For the loop, I'll stop searching at `PATH_MAX`. No longer prefix can name a host file. This needs `<climits>` and `<algorithm>`. Whether `PATH_MAX` is defined on every platform we build for still needs a look. The `end < program_text.size()` test still compares against the full size. So when the text is longer than the cap, the full-length candidate is never tried, which is fine. Tests should cover:
- an "open=" value with an embedded zero, which should yield only the part before it;
- a huge space-filled line that still resolves a short program quickly;
- text shorter than the cap, which should behave as before.